Rendering a report from the command line keeps every finished page in memory while it streams to the output sinks, so long reports grow memory without bound. Finished pages should go to temporary storage, without losing pages whose text, such as a page count, is still pending.

TppPage::Assign today copies the page fields, the source report and the printer setup, then rebuilds the whole draw-command list. A spool that moves pages out of memory probably needs two finer operations. The first copies only a page's header fields and printer setup, leaving its commands alone, for example when restoring a spooled page or updating a page's totals. The second tells whether a page can still change. I move the field copying out of Assign into AssignFields, and Assign then calls it, so there is one copy path rather than a duplicate. AssignFields keeps the same self-assignment guard as Assign. MayChangeLater returns false when updatable_ is null, and otherwise asks the updatable commands through TppDrawCommand::MayChangeLater until one answers true.

The render command then creates a temporary spool and passes it to streamPages. How streamPages uses the spool still needs a look. A test should show that AssignFields copies page numbers and printer setup but leaves the commands untouched. It should also show that MayChangeLater is false for a page without updatables and true when any command may still change.